Images can only be given one file at a time, and the code that names them, packs them and copies existing entries unchanged belongs to a single command. Giving a folder should pack every PNG, TGA, BMP and PCX file beneath it, named by its path inside the folder and in a fixed order. Every command that builds an archive should share these steps, and a kept entry should be able to take a new name while its data stays byte for byte the same.

Today stored_header and keep_entry are file-local helpers in the replace code, and keep_entry's default argument sits on its definition. Other commands can't reach them, and keep_entry can only copy an entry under its stored name. I'm declaring expand_folders, name_images, add_images, stored_header and keep_entry in this shared header, with the definitions in the common implementation file. The default arguments, including a new `renamed` (empty means keep the stored name), go only on these declarations, so the definitions must not repeat them. keep_entry copies the payload untouched, and when renamed it keeps the header except for the name.

For folders I walk the directory recursively and keep regular files whose extension gives an image format. Each is named by its path relative to the folder, with generic separators, and the list is sorted so the archive is identical on every run. An argument with an explicit NAME or in-memory pixels is never expanded. An unreadable folder notes the error message and an empty one gets its own note, and both return -1. name_images stops on a refused name, except in a dry run, which only notes it. Tests should pin down the sorted order, nested names using forward slashes, the empty-folder and unreadable-folder failures, and that a renamed kept entry's payload bytes are unchanged.